The visitor search lists matches "newest first", but it orders them by the text of the visitor ID, so the order is wrong. The tenth visit of a day sorts after that day's second visit, and a visit on the last day of a year sorts ahead of visits from the next January. Desk staff looking up a returning visitor then see an older visit at the top. Matches should be listed newest first by visit date and then by that day's visit counter, on every supported database backend. Tests should cover this so it does not regress.

Today the search statements order matches by the visitor ID's text, descending. An ID looks like V, then a day-month-year stamp, then the day's counter. Compared as text, V0401242 sorts above V04012410, because at the eighth character "2" beats "1". V3112231 sorts above both because "3" beats "0" at the second character, even though it is from 2023. Text order only matches time order within one month when every counter is a single digit, so the existing test rows never showed the problem.

The fix is to order by the stored visit date and then by the numeric counter. I expect to do that in the search query, much as the report builder now sorts in code by its own key built from the date and the counter. Parsing the ID text more cleverly inside SQL would be fragile across backends, and the visit date is already a real column. The counter still has to come from the ID, because it is the only tie-breaker within a day. I still need to check how each backend's SQL can pull the counter out as a number. The header comment for VisitorSearchQueries should describe the new order.

Five of the six existing search fixtures do not set a day; only V0201241 does. deskVisit probably gives the other five the same default day. Once date is the primary sort key, those five would tie on date and on a counter of 1, and the "Ra" and "98" rows would lose their meaning. So each fixture gets a visit date that agrees with its ID, from 1 to 6 January 2024. Rakesh's entry gets a day too, though it should still never be listed because his department is gone from the master.

For the new case I add three visits for one visitor, Moti Lal, only in the search test body and not in addSearchVisits. That keeps them out of the other rows' results. "Mot" matches none of the other names, and their shared mobile number begins with 96, so the "98" row is unaffected. The three are V3112231 on 31 December 2023, and V0401242 and V04012410, both on 4 January 2024. The test must pin the listed order to V04012410, V0401242, V3112231. That covers a two-digit counter beating a one-digit one on the same day, and a year boundary that text order gets backwards. It runs for every backend through newBackendRow.

The defaulter master's list and the visitor report have the same ordering issue. They get matching tests, and the report's expected rows shift now that V10122610 falls between V1012262 and V1412261. Those belong with this change so that all three views agree on what "newest" means.